A record file or the game database can hold many games, but the windows have no way to let the user pick one of them. The only ways to ask the user anything today are message boxes, Yes/No and OK/Cancel questions, input boxes, file dialogs and the picture dialog. Opening a file with several games needs a list of games, with a sensible entry such as the latest game already selected. The user picks one game or cancels. The scripted test double must answer this list like it answers every other dialog, so tests can pick a game and check what was offered.

TUiDialogs is the single way the windows ask the user something. It offers messages, questions, input boxes, open and save file dialogs and the picture dialog. TScriptedDialogs answers all of these from a queue of prepared answers and logs each one as a TDialogRecord whose TDialogKind says what was asked. Nothing in this set lets the user pick one entry from many. Opening a game file that holds more than one game needs exactly that, and the tests need a way to script the pick.

I could misuse InputBox and ask for a game number. That is clumsy for a user looking at what may be thousands of games, and it gives the user nothing to read. So I want a real list. ChooseItem takes a caption, a prompt, the items and a preselected index. It returns std::optional<int>: the index picked, or nothing when cancelled. An index is better than the item text because two games can have identical descriptions, and the caller wants a position anyway.

Because the method is pure virtual on TUiDialogs, every implementation has to follow. TQtDialogs needs a small modal dialog with a label for the prompt (passed through DisplayText like the other texts), a QListWidget and OK/Cancel. Double-click should accept, and uniform item sizes help when the list is long. The preselected row is only set when it is within the list's bounds, and the dialog scrolls to it. A dialog accepted with no current row counts as cancelled. The forwarding wrapper used by the test code needs the pass-through too. The header comments on TUiDialogs and TQtDialogs should mention the list.

For the scripted side I add TDialogKind::Choice and an Items field on TDialogRecord. I reuse Text for the prompt and DefaultText for the preselected index written as a number, so the log stays one flat record type. Answer holds the picked index as text, or "<cancel>". The prepared answers are AnswerChoice(index) and CancelChoice, both with the optional expectCaption like the others, and they go through the same Take matching on kind and caption. When no prepared answer matches, the list is recorded as unexpected and treated as cancelled. The class comment's list of default answers should say so. I don't route this through SetUnexpectedAnswers, since a cancelled list is the only sensible default.

Edge cases: a preselected index of -1 or past the end selects nothing in the real dialog, and the list probably starts unselected. An empty list can only be cancelled, since there is no row to return. In the scripted version a cancelled prepared answer carries no text, so the result is nothing and the log says "<cancel>". The prepared index is stored as a string and read back with toInt, so a negative index would still go through as given.

The test that pins this down is the record round trip. It auto-saves two games to one file, opens that file with AnswerChoice(0) queued, and checks that the first game's moves replay to the saved final position. It also goes through the log and checks that every Choice record was preselected on "1", the last game. That proves both the pick and the preselection reach the caller.